The game client never sets up the trackside people: pit crews, the crowd and the podium figures. Once a track loads, the pit boxes and podium spot stay empty, and nothing drives their animation. The client should bring these skinned characters up with the track, and the pit crews should return to their starting state on a race restart and when the session is reset.

Today cl_GameClient::OnTrackLoaded builds the scenery-dependent systems in turn. It resets and starts the weather with the track bounds, builds the start lights from the scene, and creates the weekend introduction. Nothing in it touches a skinned-object system, so the pit crew and crowd have no setup point. I'll call sko_Manager::Init(this) right after the weather and before the start lights. By then the track is in the scene, so the manager can probably find the pit boxes and the podium spot and start its animation clock. Passing the client lets it reach the cars and the scene. I still need to check what Init expects from the client at that point, and whether calling it again on a second track load is harmless.

Both reset paths also need to cover the crew. OnRestart resets every car and the particles. OnSessionReset deletes all entities and may free the landscape. In each I call sko_Manager::ResetPitCrew() first. For the session reset it has to run before DeleteAllEntities, so the crew lets go of any car it is tied to before that car is destroyed. A test should load a track and check that the crew and crowd exist, then restart mid-pit-stop and check the crew is back at rest, then reset the session and check nothing points at a freed car.